The Bin data writer, BuildBinData, takes only the document and the UI. Everything else it reads from process-wide state: the format definition, the record count the listing left behind, the running record number and index, the speed text from settings, the loaded-file check from the import state, and the message language. That makes the writer hard to test and easy to break. A stale count or a leftover origin offset in shared state can leak into the image. The writer should produce its image only from what it is given, the same way the listing already does.

Today BuildBinData reads almost everything from the shared binFormat() state. It takes the definition from st.format and stores the header length, record length and array length back into that state. It resets binRecordNo and binRecordIndex there, and DataSink then increments them through binFormat() on every record. writeHeader also bumps binRecordNo by the number of header entries it writes, reads settings().speedText, and takes the count for the length field from binRecordCount, which the listing filled in earlier. The "nothing loaded" guard is importState().groupCount == 0, the layout comes from currentBinLayout(), and say() picks the message language. So the same drawing can give a different image depending on what some earlier operation left behind. A test cannot drive the writer without first setting up all of that global state.

The listing is being changed so that it counts its records into a caller-owned BinCounts and takes a BinInputs holding loaded, chinese, speedText and the coordinate and split settings. The writer should use the same inputs. Its new signature takes the BinValues, the BinInputs and a const BinCounts. It reads each record's start speed, high speed and time from counts.startSpeed, endSpeed and time, and reads the limit from counts.recordCount. Callers that want the old behaviour probably go through an "in force" wrapper that collects these from the settings. The test already calls buildBinDataInForce with binInputsInForce(), and the export code builds ExportInputs the same way.

That leaves the writer's own running numbers: the record number and the 0-based index. They exist only while one build is running. I hold them in a small local RecordCounters that BuildBinData owns. writeHeader advances its recordNo by the header entries, and DataSink shares the same instance by reference, so numbering still continues from the header entries into the records. I considered keeping binRecordNo and binRecordIndex in binFormat() and only passing the rest in. That would leave exactly the kind of hidden coupling this work is meant to remove, and nobody outside the build needs those values afterwards. Header length, record length and array length likewise become locals instead of being written back into state.

Several details have to stay the same. In the single-array layout, the in-range test in begin() still compares the index against the counted records, now counts_.recordCount. In the multi-array layout it compares against the array length. The image size stays h + l * n + 1 in the single-array case and h + l * arrayLen + 1 otherwise. The multi-array "too much" check and the kMaxBinValues limit are unchanged. If a caller passes a smaller recordCount than the drawing actually yields, the extra records have to be left out, not written past the end. Both the range check and the index bound against d_.size() already handle that. The language choice now comes from in.chinese, and the unknown-figure message keeps its "fault" wording.

The includes of app/settings.h and document/state.h become unnecessary here. Every caller has to change with the new signature: the export path and probably a UI or command handler that still needs a look. Any other reader of binHeaderLen, binRecordLen or binArrayLen also needs checking, since this writer no longer sets them.

A test should set up poisoned shared state, for example binFormat().binRecordCount set to 99 and a non-zero origin().originOffsetX. It should then run the listing and writer directly on explicit arguments and check four things: the listing counts six records into BinCounts and leaves the global count untouched, the image size is 140 + 20×6 + 1, the header length field holds 6 + 2, and the positioning record's X is 100. It should also lower counts.recordCount to 2 and confirm that the image shrinks to 140 + 20×2 + 1.